The source does not follow one consistent formatting style. Continuation lines of long boolean expressions are aligned under the first operand in some places and indented differently in others, and include order drifts. I want the code to look uniform under the project's formatter so that later diffs show only real changes.

In worksWithoutGroups the returned condition spans three lines. The continuation lines starting with && are aligned under the start of the first setting() call. Elsewhere in the project, continued expressions are being brought to a single style, where a leading binary operator on a continuation line gets one plain indent step past the statement. This is probably the formatter's configuration applied across the tree: the other files get the same leading-operator continuation, wrapped long calls, and alphabetized includes. Here I only re-indent the two && continuation lines to four spaces past the return.

The logic stays exactly the same. It still requires 是否分组 and 是否提名单位 to be "0". It requires 遴选部门类别ID to be neither "1" nor "-1", and 遴选部门ID to be neither "-1" nor empty. No test needs changing. A build and the existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.